The colour header declares the column-long batch of colours used for vectorised mapping alongside the single-colour mapping. So every file that needs only one colour pulls in the run type as well. The batch type should be available on its own. Its mapping should also be checked against SDL_MapRGB for every colour, the same way the single-colour mapping already is.

Today the colour header holds two things. One is Color with its inline Map, which does the true-colour arithmetic instead of calling SDL_MapRGB. The other is ColorRun, which stores a run of kLength = 240 colours channel by channel so loops can handle several at a time. Its Map is defined in a separate source file that already carries VectorClones. Any file including the header for one colour also gets the run type. I want ColorRun in a header of its own, with its source renamed to match. That source will include both the new header and Color.h, since its mapping builds on Color::Map.

Moving the declaration means every user of ColorRun must now include the new header. At least two source files need that, and the rest still need a look. The existing test only checks Color::Map across all 256³ channel values. It should also fill a run for each (r, g) pair and check run.Map against SDL_MapRGB for every colour. The blue values go in two runs, 240 and then 16, so a length that is not a multiple of the vector width is covered. A shared check helper should report whether a single colour or a run failed first.